When a run holds the data directory open and another user who may write its parent swaps the directory's name for an empty directory of their own, the roll-back reads the journal by path. It finds none there and treats the commit as having no journal. It then acts on the real directory, leaving data set A torn and removing the journal, which is the commit's only record. The roll-back should read the journal of the directory it actually acts on, so the interrupted commit is undone correctly.

Right now `recover` already receives `dir_fd`, the descriptor of the locked directory, and acts through it. But `read_journal` and `journal_bytes` open `dir / kJournal` by path. `foreign_journal_text` uses `lstat` on the path as well. If the name now leads to an empty directory, the open fails with ENOENT, `journal_bytes` returns an empty string, and the roll-back treats the commit as one with no journal. It then goes on through the descriptor as if there were nothing to undo. The fix is to give `read_journal`, `journal_bytes` and `foreign_journal_text` a `dir_fd` parameter. Where it is valid I use `openat` and `fstatat` relative to it, with the same flags including O_NOFOLLOW and AT_SYMLINK_NOFOLLOW. The path stays for messages and as a fallback when no descriptor is open (fd < 0). I make the parameter explicit rather than defaulted so every caller has to decide.

Other places need the descriptor too. `settle_journal`, the kept-journal read in `open_data_set_files`, and the check in `sweep_stale_temporaries` all pass `lock.fd()`, and the header declarations need the same change. The test should cut a commit after the meta rename, open the directory, and move it aside under a fresh empty directory at its name. It then calls `recover` with the descriptor and restores the directory. It should check three things: the result is `rolled_back`, the journal is gone, and both data sets read "2 x 1" again.